The auto-set tests still set the local zone by writing the shared globals LocalToGmt and LocalDst directly. The strip's clock drawing, the web-clocks writer and their tests no longer read those globals for the local zone and world clocks. They read them from the settings object the window is given. So a test that sets the old globals may no longer reach the code under test, and the auto-set results would be checked against a zone nobody sees. The auto-set tests should set the local offset and summer-time hour through the program's settings, as the other tests now do.

Today each AutoSet test that cares about the zone assigns to the bare globals. SetsLocalTimeAndDateAndShowsTheNewsflash puts LocalToGmt at -1 for one hour east of GMT, and ZoneWordsAndTheDateRule sets it per case from c.localToGmt. The two real-clock tests, TimedRepliesSetTheTimeToAFractionOfASecond and AccuracyAgainstTheLocalSource, set it from the machine's present.offsetFromUtc() divided by 3600 and negated, and zero LocalDst. Elsewhere the settings now live in a settings object: DrawHands reads localZone() and worldClocks() from WindowSettings(), and the web-clocks tests use settings().updateLocalZone. The auto-set form probably reads the zone the same way now, though I still need to check. If it does, writes to the globals would be lost, and the tests would pass or fail for the wrong reason.

I'll make each assignment go through settings().updateLocalZone with a lambda that edits the LocalZone fields localToGmt and localDst. This matches how the web-clocks test fixtures already write the zone. I won't keep the globals as a mirror, because then two copies could drift apart.

For the two real-clock tests I'll keep separate updates for the offset and the DST hour. That mirrors the old two statements, and it also matches the LabelsAreTheStripsLabels test. The float arithmetic and the sign must stay exactly as they are, so the measured error stays relative to the real local time. In the case loop each iteration overwrites the local offset, so nothing leaks between cases.

The tests should still pin down the same outcomes: the local time and date set one hour east, the zone words and the date rule per case, and the fraction-of-a-second accuracy. I'll check that the fixture's settings() is the same object that InstallWindowSettings hands the forms. Otherwise these updates would miss the form too.